Whole-image histogram equalisation is slower than it needs to be on the most common input: 8-bit pictures read in as floats, where every value is a whole level from 0 to 255. Today every image gets the same treatment: one pass for the range, one to bin and count (keeping a byte of bin per pixel), and one to write the output. For these pictures the work should take fewer passes and less memory traffic. The output must stay bit-for-bit identical to what the general method produces, including for images that only look like level pictures.

Right now equaliseWholeImage calls tamo::valueRange over all n values, then walks the data in chunks of 4096. Each chunk is binned with binValues into a byte buffer of n entries, which is kept for the output pass, and counted into four 32-bit tables. Those tables are folded into 64-bit totals when (i0 + kChunk) is a multiple of 2^28. The histogram and cdf become a 256-entry lut, and the output pass reads the bins back and looks them up. The vector lookup in lookUpVbmi uses ordinary _mm512_store_ps, even though the output is never read again.

For a picture of whole levels, a pixel's bin depends only on its level. So I can count levels in the same pass that finds the range, bin the 256 levels once with wholeImageBin, and merge the level counts into bin totals. The output pass can then turn each float back into its level and look it up in a 256-entry table of results. That removes one full pass over the data and the n-byte bins buffer. I keep the general path for everything else rather than trying to speed up binValues. The general path has to handle arbitrary ranges, while here the binning of 256 candidate values is trivially cheap. To share code between the two paths, I pull the fold logic into a small BinCounter class that folds on a running count instead of on chunk position. I also move the histogram-to-lut step, with its colour printing, into its own function. I also switch lookUpVbmi to streaming stores. That needs an _mm_sfence before the new path returns, and any other path that calls lookUp needs a look to make sure its stores are fenced too.

The detection must be strict, because the result has to match the general path exactly. In the vector loop I truncate to int32, convert back, and compare the bit patterns with the original. This rejects fractions and NaN, and also rejects -0, whose round trip comes back as +0. An unsigned compare against 255 rejects values above 255 and negative values. The ragged tail of each chunk gets the scalar equivalent: a range check that NaN fails, a floor check, and signbit. The function gives up as soon as a chunk fails. That can happen after many chunks have been counted, so nothing may be written or printed before the check passes. The colour printing therefore happens only after detection succeeds.

If the lowest level is not below the highest, I print the same "maximum = minimum" message and return -2, just as the general path does. Otherwise bottom is the lowest level and range is highest minus lowest, which should match what valueRange gives for such data. I compute scale as 255.0 / range in double. That probably matches what binValues does internally, but I still need to confirm it, because the bins must agree.

The whole thing sits under TAMO_HISTEQ_AVX512. At run time it checks __builtin_cpu_supports("avx512f") and falls back to the general path without it. The output loop handles both direct rows, through lookUp, and indirect output through out.put. It walks plane by plane and row by row, converting each row into a keys buffer of p.cols bytes.

A test should build images that span several chunks with a ragged tail. It should cover the full level range, a narrow range, and a range of only four levels. Then it should plant one non-level value late in the image: a half level, -0, 256, and NaN. Each of these must fall back to the general path and still give output that is bit-identical, compared with memcmp, to the by-the-book reference.